Shared messages routed through the Latin-to-Cyrillic UI conversion can carry printf-style placeholders like %s and %d. The conversion currently turns those letters into Cyrillic, so the formatted message loses its inserted values. They should stay untouched, just as %1, %L1 and %n already are.

placeholderAt tells the transliterator how many characters at a '%' form a placeholder to skip. Today it knows %n (always two characters) and the QString::arg forms with an optional L and digits. A %s or %d is not recognised, so the 's' and 'd' get transliterated like any other text and the format breaks. Now that strings such as _CMN_FIELD_INVALIDE_ERR and _CMN_NO_MODULE go through Ui() before FormatStr, any of them that uses %s or %d would be mangled.

I'll treat 'n', 's' and 'd' alike as two-character placeholders, but only when the letter is the last character of the text or the next character is not a letter. A percent sign written straight before a word (for example "%dinara") then still converts as text. This also tightens %n, which used to match even when a letter followed. The test should pin down a sentence with both %s and %d that converts around them. It would also help to cover a placeholder at the very end and one followed directly by a letter.